The exchange program's start-up calls a long list of per-library registration functions, and each test that wants to start "as the program does" repeats part of that list by hand. The copies can drift from what main really registers. The program and its tests should share one start-up sequence.

Today main registers the database windows, dictionaries, documents, shops, loyalty and devices through six separate calls, each with its own header. The import test and the configuration-page test say they set up "as the program's start does," but they only call HLVZarejestrujSlowniki and HLVZarejestrujDokumenty. So they already differ from main. Any new library registered in main would be missed by the tests without anyone noticing. I want a single entry point, HLVZarejestrujBiblioteki, declared in exchange/Rejestracja.h, that main and the tests both call. The tests then start up the same way as the program instead of copying it.

I am adding HLVSprawdzUslugi as a separate call in main. It probably checks that services are present, and a test world may not want to run that. I still need to confirm it does not depend on anything the tests would miss.

The combined function now also registers shops, loyalty and devices in the tests. I need to check that these registrations behave well against a DbWorld and when run more than once per process, which is likely since several tests call it. The existing import assertions, that the order is stored with the export format's address labels, should keep passing unchanged. That shows the wider registration does not break them.